Each benchmark program builds its own CHVXApp by hand. Each one repeats the same steps: a temporary settings file, a log directory, a log level, remote mode and silent user interaction. The copies can drift apart. Benchmarks should get a ready, isolated, batch-mode application object from one shared place.

Today this benchmark's main makes a QTemporaryDir. It points HVX_SETTINGS at an hvx.ini inside that dir before constructing CHVXApp, so the app reads its settings from the temporary folder. It then attaches a SilentInteraction, sends the log file to the temp dir at level 1 and sets m_bRemote. At least one other benchmark repeats the same block, differing only in log level (0) and in that it also uses the dir for m_strBackupDir. I am moving this into a BenchApp struct in the shared bench header and taking the log level as a constructor argument.

The order matters. The environment variable has to be set before CHVXApp is built. So I put it in a member initializer that sits between dir and app, because members are initialized in declaration order. The ui member is declared after app, so it is destroyed first. For that reason the destructor clears the interaction pointer, so app is not left holding a dangling pointer. Callers that still need the folder reach it through bench.dir. The QTemporaryDir include moves into the shared header. A run of each benchmark should show that its settings and logs still land in the temp folder.